The save-state round-trip tests only exercise the machine under the legacy timing model at one instruction per tick. Two other timing configurations go untested. One is legacy timing at a higher instruction ratio, which leaves a tick phase to carry across a save. The other is automatic timing, which uses cycle estimates and a clocked native engine. I want the shared test machine to be buildable under any of these timing models, so that save/load continuity can be checked for each one on both engines. The aim is to catch state that is dropped when a save is taken mid-tick or mid-cycle.

Today the test harness's TestMachine always builds a machine the way the session does by default: legacy timing, ratio 1. The constructor takes only a cartridge and an engine. It never touches cpu.cycleTimed or the timeline's cycleTimed and instructionsPerTick. It enters the interpreter with enter(false). The native engine's limits never set clocked. runTo and runToUncaptured build RunLoopSettings with only a stepBudget. So there is no way for a test to ask for another timing model, and the round-trip suite can't cover the state those models carry, such as a tick phase or a cycle fraction.

I'll add a small Timing value holding an automatic flag and a ratio that defaults to 1. TestMachine takes it as an optional third constructor argument, so every existing caller keeps building the same legacy ratio-1 machine. TestMachine also stores it, because the run helpers need it later. The timing has to reach every layer that has its own copy of the setting: the CPU's cycleTimed, the timeline's cycleTimed and instructionsPerTick, the interpreter's enter argument, the native limits.clocked, and the run loop's automaticTiming. If any one of these is missed, the machine would quietly run a mixed model, and the round trip could pass or fail for the wrong reason. I chose a struct over two loose parameters so test tables can name a timing configuration as one value.

The round-trip test itself moves into a helper that takes a timing. The existing parameterised test passes the default, and a new suite combines a few cases with other timings and engine pairs. Those cases are an interrupt pending, a DMA transfer in flight, and Thumb state. The test has to pin down that a machine saved and loaded under a given timing ends up like the straight run, under automatic timing and under legacy ratio 4 alike. I should probably check that the interrupt-pending and DMA predicates still reach their situations at the chosen step counts under the new timings.